The results record can say nothing was stored while the store step actually succeeded, or leave it unclear whether the station image was downloaded, and why not. Failed runs also need a clear reason for not being stored. Each record should give one consistent account of what was stored, or why nothing was.

Today StoreOutcome carries pdaStored, imageFlashed, a failure text and a list of steps. It does not record which station image was asked for. Anything that reports storing has to piece its text together from those fields, so it can easily contradict pdaStored. It also cannot tell "no image wanted" apart from "image wanted but not downloaded". I want the outcome to hold the requested image path. Both storeInAdapter and flashStationImage set that path, so the path survives whether the records or the image step fails. I also want one function that turns an outcome, or a null pointer when storing was not asked for, into a single sentence. Using one text everywhere is better than letting each caller format its own.

A run that failed should not touch the adapter. For that I want a helper that builds a refused outcome, with the test's failure folded into its reason. The wrapper that stores a run should carry the image path into the refused outcome too.

Tests should cover these cases:
- a null outcome
- not stored with an empty failure, which should read "no reason given"
- records stored but the image failed, which should name the image and the reason
- both stored
- a refused run, with and without a test failure text

The callers that write the results record still need checking, so that they all use this one text.